Playing back a saved curve file first reads the whole file into memory and only then parses it. A large recording therefore cannot be played back, even though it could be shown. The file should be read in pieces into the plot's curves, up to a point cap. After playback, the new graphs should be keyed the way the plot's chosen axis shows them.

Today loadCurve asks CurveFile::readWhole for the file's full text and then hands that QByteArray to PlotCurves::show. A missing read or a failed parse both end in the read-error box. Because the whole file is held as one buffer, playback is bounded by that whole-read size. The plot now keeps its data in curve stores behind LodGraph, so the text step is not needed. Instead I want PlotCurves::load to read the file piece by piece straight into a CurveStoreFile::Curves, capped by playbackMaxPoints, which the header says is set along with the plot. It should report only success or failure. On success PlotCurves::show takes the curves by move. I also re-apply plotView->setAxis with its current axis, so the freshly created graphs get keys matching the axis the user chose.

The order stays the same. If the read succeeds but stopAcquisitionForPlayback refuses, nothing is shown, and savedFilePath is not updated on that path. Whether show can still fail and needs to raise the error box needs a look. The tests should pin down that a file beyond the old whole-read size plays back, using a lowered cap. Renumbered playback and the unreadable-file errors should keep working.